The numbers the operator relies on (the measured and reference peaks in the status panel, the abort checks, the export and the printed report) are produced as a side effect of drawing the plot. Which views are ticked, and when the screen last redrew, change what is measured and judged. The spectrum's transform is also recomputed on every redraw. I want each pulse measured once: the reference when its amplitude is set, each capture right after it is sampled. The views should only display those results, so that a pulse's readings and verdict are the same whatever the screen shows.

Today each view works out its data as it draws. The test profile and the responses hand a segment sink to the trace walkers, which integrate velocity and displacement and leave the peaks behind in `p.live`. When there is no surface the traces are still walked, but only for the views being drawn. The abort envelope rebuilds the reference from `ReferencePulse`, `ReferenceAmplitude` and `kProfileScale`, using `p.live.TraceAccel` and `TracePrevAccel` as scratch. The drive view uses that same scratch. The spectrum fills `FftReal`/`FftImag` from `IoBuffer` and calls the card's transform on every pass.

The cause is that measuring and displaying are one walk. A peak read by the aborts or the report exists only if the matching view was drawn, and it holds whatever that last drawing left. The response view also probably gated on equalisation rather than on there being a capture. Shared scratch fields in `LiveReadings` tie the views together through their order.

I could keep the sinks and always run every trace walker with an empty sink, whatever is ticked. That still hides the measurement inside a redraw and keeps the transform on the drawing path. Instead I'll have the analysis computed once and stored on the program: the reference trace when the amplitude is taken, and the Ch#1 and Ch#2 traces, peaks and spectrum in `AnalyseCapture`. Each view then only reads stored arrays. `DrawTrace` walks `first..last` of a stored trace, joining the first sample to the zero line. The abort envelope applies the polarity sign to the stored reference acceleration and keeps the tolerance scaling over samples `kPulseStart` to `kPulseEnd` pulse widths. With nothing to compute, every view can return early when there is no surface, and the scratch fields and `kProfileScale`, `kSpectrumInput` and `kSpectrumPoints` go away.

There are edge cases. An empty trace (no capture yet, or a zero sensitivity) must draw only the title. The envelope now runs over the reference trace's own range, samples 1 to 1023, rather than a loop of its own. The spectrum's running `previous` keeps the old float rounding of the bar it adds, so the bars look as before. The drive view keeps its own loop over the drive codes, since no analysis covers it.

Other code has to move with this. `ComputeDriveLevels` should take the pulse amplitude in force, the remote override included, before building the pulse. `PulseRefusal` should test that amplitude rather than a `ReferenceAmplitude` the screen may not have refreshed. `AnalyseCapture` leaves this module's neighbour and becomes the one place a capture is measured. The demo simulation should fill Ch#2 too, scaled by the ratio of the two sensitivities, so that its view reads what Ch#1 reads. The status panel, aborts, export and report still need a look to make sure they read the stored peaks.

Tests should check the following. The profile's velocity at sample 1023 comes back near zero, read from the stored reference rather than `TraceVel`. Before any capture, the Ch#1 view draws its title, no red, and a zero `MeasuredAccel`. After a 600-count half-sine at 0.15 fraction, `MeasuredAccel` is within five percent of 0.15·4.8·600/10 and exactly 1020 red segments are drawn (samples 3 to 1022). With the sensitivity at zero and the capture re-analysed, the view is empty again. A plot of no size still leaves the reference peaks in place.